The program-bank code and the rest of the plugin are written in a mixed style. Pointer declarations put the asterisk against the type (char* name), while the project convention attaches it to the name (char *name). Some loops also pack their body onto the same line as the for header. The code should match the house formatting so that reading and reviewing it stays consistent, and nothing about its behaviour should change.

In this file, copyProgramName, setProgramName, getProgramName and getProgramNameIndexed all declare their pointer parameters with the star bound to the type. In setProgram, the two loops that push each parameter through setParameter are written as single-line for statements, first for every key class and then for the selected program. The logic is fine. The problem is purely style: the project binds the asterisk to the declarator, and a long one-line loop body is hard to scan. The same drift appears across the plugin's class header, the AudioEffect base, and the host-query and sound sources, so the signatures there need the same treatment. Override declarations and definitions should read alike.

I want to leave the behaviour exactly as it is. That means keeping the bounds check in setProgram, the order in which curProgram is set and used, the null checks on programs and name, and the copyBoundedString calls with kVstMaxProgNameLen. I will only move each asterisk and ampersand, break the two loop bodies onto their own indented lines, and join the split callHost declaration onto one line. I will not add braces or restructure the loops. Applying the formatter's rules rather than hand-editing each file avoids new inconsistencies. Because these are whitespace-only edits, the real test is that the build still compiles, that every override still matches its base signature, and that existing program and parameter tests pass unchanged.